When a user of the administration pages presses the browser's back or forward button, the framework can now land on the address of an earlier view, but the administration side gives it no answer. Going back to a view of another administration page should show that page again, provided the user is still logged on. Going back to the logon page while logged on should not show it, and neither should any page once the user is logged off. In those cases the user needs a short German notice saying why the page could not be shown.

Today TAdministrationPages::registerWith wires OnCheckPage, OnBackButton handling and OnException into the TWebApplication, but not the new OnRevisitPage hook. According to the framework's description, when a view of another page is revisited it asks that hook whether to show the page. With no handler set, every such view probably ends up redirected to the current one, so the back button never brings back an earlier page. I am adding a revisitPage member and wiring it up the same way checkPage is wired, through a lambda that captures this.

The hook receives the page name without the "T" prefix, so I rebuild the class name as "T" plus the page name. The logon forms get special treatment. If the user is not logged on, I refuse the revisit. For any page other than a logon form I also set the notice "Sie sind abgemeldet; bitte melden Sie sich neu an.". For a logon form I leave the notice empty, since the framework's own handling is enough there. If the user is logged on and the target is a logon form, I refuse with a notice pointing to the "Abmelden" symbol on the main page. Showing that page silently would suggest the user had logged off when the session is in fact still logged on.

Otherwise I require that isPageName accepts the name and that the session has an active page. Then I reuse showIWForm from the active page, which is the same path normal navigation takes, rather than creating pages directly. Unknown names or a missing active page return false with no notice.

While I'm here, I'm pulling the main-class choice in checkPage into mainFormClassFor, because that logonClassFor comparison is probably needed elsewhere too. A test should cover four cases. First, a logged-off revisit of a normal page refuses with the logoff notice. Second, a logged-off revisit of the logon page refuses with an empty notice. Third, a logged-on revisit of TLogonForm or TLogonForm32 refuses with the Abmelden notice. Fourth, a logged-on revisit of a valid page shows that page, and an unknown name is refused.